When a program or system command fails, especially by running out of memory, the atoms that garbage collection frees stay on the interpreter's own free list. The memory never goes back to the system, so whatever runs next may still find none. After a failed run, that memory should return to the system.

Today RunCommandText always calls CollectGarbage and then RestoreMemoryReserve. RunSystemCommand collects garbage only when the result is rscRunFailed. In both places the atoms that collection frees go onto State->FreeAtoms and wait there for reuse as atoms. That is fine in normal running. After an out-of-memory failure, though, those atoms hold memory the system allocator cannot give to anything else, such as strings or buffers. So after collecting I walk the free list and free each atom. Free atoms are already reset, so nothing hangs on them. Then I clear FreeAtoms and FreeCount.

I do this only on failure (!ok, or rscRunFailed), not after every run, because normal runs gain from the warm free list. The release must come after CollectGarbage, so the list holds everything that collection freed. It must also come before RestoreMemoryReserve, since restoring the reserve itself needs memory. I declare the new routine in the header next to ReleaseSuccessor. A test should make a command run out of memory, then check that the free count is zero and that a following allocation-heavy command succeeds.